Monthly count tables from other writers always carry 31 day lines, numbered 1 to 31 or 0 to 30. In a shorter month the extra lines hold nothing but ??? cells. Our reader refuses such a file outright because the day lies past the end of the month, so ordinary files from other programs cannot be imported. A trailing line that holds only missing cells should be skipped. A line past the month's end that holds a real count should still be refused.

In readMonthly, the check that a day lies within the month runs as soon as the day number is parsed. That is before the cells are read, so the reader cannot yet tell an empty filler line from one with data. It also misses the zero-based case: a table numbered 0 to 30 only shows its overflow later, when day 30 is shifted to day 31. That later check also fails without first asking whether the line has counts.

I'll move the early check below the point where d.hasCounts is known. A line that is past the month's end and has no counts is skipped with continue, before it claims a slot in indexOfDay. Otherwise it could be taken for a repeated day. A line past the end that does hold a count still fails with the same message. In the zero-based pass I skip the same way when day > daysInMonth and !d.hasCounts, and refuse otherwise. Relaxing the bound to a flat 31 would be wrong, because it would let real counts land on days that do not exist.

Tests should pin down four things for April 2025. Lines 1 to 31 with day 31 all ??? read as 720 hours starting 1 April. Lines 0 to 30 read the same way. A count on day 31 gives "line 32: day 31 lies past the end of the month: April 2025 has 30 days". A count on day 30 in a 0-based table gives the "counted from 1" refusal.